Several kernels (casting, conversion to string, unique) each carry their own copy of the same per-chunk loop for walking fixed-width and Boolean columns. That loop handles validity, array offsets, bit extraction and unaligned 128-bit reads, and each copy has to get these right separately. We want one shared way to walk such columns, with the cast kernels using it too. Results must stay identical, nulls included.

Today cast_primitive and cast_boolean each loop over col.chunks() and skip empty chunks. cast_primitive reads buffer(1) shifted by offset times sizeof(S) and uses memcpy so 128-bit values need not be 16-byte aligned. cast_boolean extracts bit offset+i from the bitmap. In both, a null row pushes ok=false with a default D. The same loop appears almost word for word in primitive_to_string, boolean_to_string, unique_primitive and unique_boolean. It is subtle to get right. The offset applies to bytes in one case and to bits in the other, and the alignment memcpy is easy to drop. One copy in detail is better than six.

I'm adding detail::for_each_fixed<T> and detail::for_each_bit, next to the other chunk helpers. Each takes an on_value callback and an on_null callback. I'm not adding a single generic callback that gets an optional value, because every caller treats null differently: cast pushes false, to-string appends a null, unique records the first null. for_each_bit stops the walk when a callback returns false. unique_boolean needs that early exit once true, false and, if the column has nulls, null have all been seen. The cast and to-string callers always return true. for_each_fixed has no early exit, since none of its callers need one.

In the cast, a present value whose convert fails still pushes ok=false. Tests should pin down sliced chunks with a nonzero offset, including a bit offset not on a byte boundary. They should also cover empty chunks, all-null chunks and 128-bit sources, checking that the output's values and null positions are unchanged.